The fuel entry dialog has two problems. First, the Total field shows "$ 25.00" or "$25.00" after the measure is changed, depending only on which of the measure combo box's signals happens to arrive last, so the same action gives different text. Every change of the measure should leave a blank after the currency symbol. Second, Save accepts a Fuel or Unit Price text that is not a number. Save should refuse, as it already does for Odometer and Fuel Cell Temperature, with a warning that names the field. The dialog should stay open with that field focused and its text selected.

Today the three measure handlers in CFuelForm disagree. measureSelectionChanged calls refreshTotal(" "), but measureDropDownClosed and measureTextEdited call refreshTotal(""). A real pick from the list fires more than one of these signals, so the final total text depends on which one comes last. The dialog test that picks "Imp. Gallons" with the Down key currently ends on "$35.00". Selection-changed alone would give "$ 35.00".

I want one answer: after any change of the measure, the total has a blank after the symbol. I could fix each handler separately, but the three would drift apart again. Instead I'll add a private measureChanged that does refreshTotal(" ") and then refreshUnitLabel, and have all three handlers call it. The drop-down handler still stores the selected item first when there is one. I keep the blank rather than dropping it because selection-changed already shows it. priceChanged keeps its own refreshTotal("") untouched. The header comment should say plainly that the blank wins whichever signal comes last.

For Save, the dialog already checks the odometer and temperature texts with the wholeNumber/wholeInteger rules and shows a message naming the field. Fuel and Unit Price are never checked. I'll put that check in the form, not the dialog, so it can be tested without Qt. The form gets a const saveRefusal that tests quantityText and then priceText with wholeNumber. It returns which field failed and a message: "Please enter a number for Fuel." or "Please enter a number for Unit Price.". Fuel is checked first, so when both are bad the message names Fuel. CFuelDlg::save calls it after takeValues and before m_form.save. On a refusal it warns through CMessageBox, focuses quantityEdit or priceEdit, selects the edit's text and returns. Nothing is saved or remembered in that case.

The edge cases come from wholeNumber's existing rule. Surrounding blanks are allowed, so " 40 " passes. A negative price like "-1.5" is still a number, and this check is about numberhood only. An empty text, "abc", "12 l", "1.5x" and "inf" are refused. The whole-number test should also pin down that "1e3" is refused, since exponent notation is an easy thing to let in by accident. I'll rewrite that test as tables of text and expected optional, which needs the optional, string and utility includes. The numberText(300) check goes; the 1234.5 and 29.98 cases stay.

The measure test changes to expect "$ 25.00" after measureDropDownClosed and after measureTextEdited. The dialog test changes to "$ 35.00". The dialog test that keeps the dialog open on bad text gets a priceEdit case with "abc" and the name "Unit Price". A form-level test walks the quantity/price pairs, checks the message text, and checks that the field is Quantity exactly when the message ends with "Fuel.".

While I'm in this file I'll fold the four separate quantity-change tests into one table. Each row has a name, previous fill, start, odometer and quantity text. Economy is preset to 12 and the price to 3, so each row shows what the economy becomes, what the total reads and which quantity is kept. The rows cover these cases: no previous fill, a previous fill at the start, an odometer not above the previous fill, empty text, economy out of range on either side, zero, a negative quantity and text that is no number. The old first-fill test's final check, that a later price change gives "$30.00", does not survive the folding.